Two test reports, the dialog text misfits and the printed report misfits, each build their own fixed-width table by hand. They repeat the padding, header and join logic with slightly different padding rules. Both should lay out their columns the same way, from one shared definition, so the output stays consistent and easy to extend.

Right now ReportMisfitTable keeps a QStringList of pre-padded lines. Its Add pads page, language, medium, the cell position and the quoted text with a local Padded helper, which left-justifies to width minus one and appends a space. Table() then rebuilds a header with the same widths and joins everything with newlines. MisfitTable in the dialog checks does the same, but its Padded left-justifies to the full width with no forced space. That means two near-copies that already differ. I'll have both classes hold a ColumnTable from tests/support/ColumnTable.h, built in a new constructor from name and width pairs. The last column gets width 0. Empty, Count and Table will then forward to it, and Add will pass raw cells.

Doing this leaves the copy of Padded in this header's source file unused, so it should go. A test should pin down the header and one row for a known misfit. It also needs to cover a cell longer than its width, since the two old padders handled that case differently. I still need to check how ColumnTable handles it.